When two front desks work on the same guest at once, moving the guest to another room can still change the room even after the other desk has already checked them out. The stay record and the room counts then disagree. A room move should take effect only while the stay is still open.

Right now MoveStayToRoom first checks that the stay is still there and still matches the guest, and that the new room exists. It then edits the row through Edit, sets m_strRoomNo and calls Update. The check and the write are separate steps. If another desk closes the stay in between, the closed stay is moved anyway, and MovePerson takes a person out of the old room and puts one into the new room. CheckOut now closes a stay with a single conditional UpdateWhere against OpenStaysFilter, and the room counts are being changed to be worked out in SQL. I want the move to follow the same rule.

I will set [房间号] through UpdateWhere, restricted to OpenStaysFilter. If the update fails, I return false before MovePerson runs, so neither room count changes and the transaction is not committed. Because the room-number value is passed as a parameter, the Chinese column name can stay a fixed string. A test should check out a stay on one connection, then try to move it on another. It should expect false, an unchanged history row, and unchanged person counts in both rooms.